Colours for the empty-sessions ring, badges, usage bars, diffs and guide panels are written inline as raw RGB or white-with-alpha values in each widget. The same shade shows up in several places. These colours should come from one shared, named set, so the look stays consistent and can be tuned in one place.

In EmptySessionsView::paintEvent, the ring's glow is drawn in a loop with pen widths stepping from 8 down to 2. Each pass uses AuroraStyle::white(0.06 / 4). The crisp 1-pt ring on top uses AuroraStyle::white(0.14). SubagentList draws its rule with that same white(0.14), but nothing ties the two together. AgentBadge, UsageStrip, DiffView and the intro and accessibility widgets likewise hard-code their own alphas and RGB triples. I want every widget to ask one palette for a named role. The 0.14 line becomes a shared track-line colour, and the glow gets its own name.

A new palette header is needed, included in each widget. The glow keeps a single colour for every step, and the label still uses AuroraStyle::secondary(). The palette could live inside AuroraStyle, but a separate role-named palette keeps widgets from choosing raw opacities. The named colours must keep their current values, or the views will look different. A test should check that each palette entry equals the value it replaces, for example that the track line matches white at 0.14 alpha and the glow matches 0.06/4.